The reshow check reports whether the screen shown again is exactly the one with the setting applied. That only holds while nothing else on the page moves. With audio playing, the meters' faded trails differ from one showing to the next, so an exact comparison says "not the same" even when the moved value did reach the page. I want the check to report how many pixels the setting changes and how many of those still differ after reshowing. The test can then tell a page that caught up from one still showing the old value while playback runs.

Today `reshowWith` takes three screens: `withSetting`, `without`, and `again`, taken after the window is withdrawn and shown again. It prints "MOVED 1" when `withSetting != without` and "SAME 1" when `again == withSetting`. Both are exact whole-screen comparisons. I want the withdrawn-window test to run with `--play --silence`, so the meters are live. Their faded trails then differ between any two captures, and SAME can no longer be 1 even when the value got through.

I'll write a helper, `pixelsDiffering`, that counts pixels whose RGB triple differs between two `Screen`s. It takes an optional second pair, and then counts only pixels where that pair also differs. MOVED becomes the count between `withSetting` and `without`. LEFT becomes the count between `again` and `withSetting`, limited to pixels where `withSetting` and `without` differ. This keeps LEFT about the region the value changes, mostly the knob, rather than the meters anywhere on the page. I could compare the whole screen against a threshold instead. That would mix meter noise from everywhere into the number and make any bound fragile. Trails that overlap the changed region still count in both MOVED and LEFT. So the caller should compare LEFT to MOVED as a ratio, not expect zero.

There are a few edge cases. If any of the screens differ in size, the pixels can't be paired, so I return the larger area of the first two. That reads as "everything differs" and fails the test. The loop steps three bytes at a time while `i + 2` is inside the first screen's `rgb`, so a truncated first buffer can't be read past its end. The two optional pointers are meant to be given together; I only check `among`, so a caller passing one without the other would be wrong.

The output becomes "RESHOWN SEEN <0|1> <0|1> MOVED <pixels> LEFT <pixels>". The description of `reshowWith` in the options header needs the same update. The test should split the line into seven words and expect "SEEN 0 1". It should require MOVED above 200, so Decay visibly changes the page. It should require LEFT times three to be below MOVED. A page still showing the old value differs in nearly all of MOVED, while a page that caught up differs only in the trails.